When an image install is refused because the store is full, the run returns right away. The image tree stays mounted and any cut made earlier in the run stays in the store. A refused install should leave nothing of itself behind and still report the refusal as before.

In Installation::run, once the tree is mounted and earlier steps succeeded, refuseWhenFull(cut, tree) can produce an Outcome, and the code returns it directly. That skips every cleanup, so the mount and the cut from this run stay in place. The refusal happens after mounting, so the only leftovers are the mount and, if one was taken, the cut. Running the full finish path is the wrong fit because it handles failures and the boot menu, and a refusal is neither. I'll add a small withdraw helper that unmounts the image, removes the cut when there is one, and then returns the refusal unchanged. Failures during unmounting are ignored on purpose, because the refusal is what the user needs to see.

refuseWhenFull no longer needs the cut, so I'll change its signature to take only the tree and update its definition to match. I still need to check whether it used the cut for its space calculation. Tests should pin that a full store returns the same refusal Outcome, that the image ends up unmounted, and that the store is left with no cut, both when a cut exists and when it does not.